The GUI tests occasionally die with an X error when several of them run side by side on one X server. Each test sees the other tests' windows, such as the one under the pointer or the one in focus, and one of those can close while JUCE is still asking the server about it. The error is not the test's fault, but with no error handler installed Xlib ends the whole process. Such vanished-window errors on queries should be tolerated. Every other X error should still stop the test and report what failed.

Today this file only makes sure the atoms a desktop session would normally create exist before any test opens a window. It dlopens libX11.so.6, then interns the atoms through the OpenDisplay and InternAtom pointers it looks up. It does nothing about X errors. JUCE installs its own handler only in a standalone application, so in the test process Xlib's default handler runs and exits on any error. A BadWindow reply to a QueryTree, GetGeometry, TranslateCoords, GetWindowAttributes or GetProperty on a window another test just closed is a race between processes, not a bug in our code. Yet it kills the run.

I plan to install a process-wide handler through XSetErrorHandler in the same constructor, right after libX11 is opened and before any window exists. I look the function up with dlsym, matching how the atoms code already reaches Xlib, so the test binary gains no link-time dependency on X11; I only need the headers for the types and the request codes. The handler returns 0 only when the error is BadWindow and the request is one of those five queries. Everything else prints the error code, the request and minor codes and the resource id to stderr, then calls exit(1). That keeps the old fail-fast behaviour and adds a diagnostic. I deliberately do not swallow BadWindow on write requests, because those would mean the test itself acts on a window it no longer owns. If dlopen fails, the code still returns early, and if dlsym finds no XSetErrorHandler, nothing is installed.

A test should run two GUI tests at the same time and check that a window closing in one does not end the other. It should also check that an unrelated X error still exits with status 1 and the message.